PCR values are written out as text lines in two places: the attestation quote's PCR values and the measured report's TPM PCRs. Each place has its own copy of the loop. The lines written should be the same ones the PCR values text parser reads back, and that round trip should be checked by a test.

In WithAttestation the quote's PCR values are turned into lines inline. The loop walks Quote.Values.Values, skips any bank that AlgorithmName cannot name, and pushes "name pcr hex" strings built with FormatHexBytes. MeasuredJson has the same loop for Measured.Tpm. So the writer lives in two places, and neither sits next to ParsePcrValuesText, which reads that format. If the format changes, the copies can drift apart, and the parser can drift from both.

I'll move the formatting into one function beside the parser, in the PCR values text source. It returns a vector of strings, and both JSON builders assign it to their key. nlohmann converts the vector to an array, so the JSON output should stay the same. Unnamed banks are still left out. A test should write values from several named banks plus one unnamed bank, check one exact line, and confirm the parser gives back exactly the named values.